In the batch convert command, the converter's frame hooks find their job by going through the CLI's own job list. That list keeps its own copy of each job's row-pass adjustments and maps task indices back to entries itself. This duplicates what the batch plan already knows. The CLI should stop holding a second copy of the record and adjustments for the hooks. The frame plan and watermark painting should come straight from the planned job for each task. Then the two copies cannot drift apart, and the per-job report stays focused on reporting.

Today RunConvert fills each TCliJob from the planned entries. It copies the record, output name, task index, byte limit and a shared pointer to the adjustments. A local lambda, jobOf, turns a converter task index into a TCliJob through jobOfTask. It checks for a negative index, an index past the end, and an unmapped slot. SetOnHookPlan then calls PlanJobFrame with the job's record and adjustments. SetOnCustomHook calls PaintJobWatermarks with the job's record when a bitmap is present. The adjustments field on TCliJob exists only to feed that hook. It is a second copy of data the planner already owns in TPlannedJob, alongside Record.

I want both hooks to ask the plan directly. I'll give the plan object a JobOfTask lookup that returns a TPlannedJob pointer, or null for an unknown task. It needs the same bounds and unmapped checks jobOf has now. That lets me drop the adjustments member from TCliJob and the line that copies it. TCliJob keeps its record, because the reporter and the terminate handling probably still read it. I'd rather not move reporting onto the plan too, since job numbering and outcome tracking belong to the CLI. I'll rename the hook's parameter to hookPlan so it does not shadow the outer plan.

The risk is that the plan is read from converter callbacks while it may be changing. I need to confirm the plan only changes between rounds, when no task is running, and say so in a comment. JobOfTask also has to work for every task the converter is given, in every round, not just the first. A test should run a batch with adjustments and watermarks across more than one round. It should check that each output gets its own job's adjustments and watermark. It should also check that a hook for an unmapped task index does nothing.